The Edit menu has no Undo or Redo, so a mistaken change to a task list (a post, a delete, an edit) cannot be taken back except by hand or by restoring a backup. Users want Undo and Redo on the active list's changes, with the usual desktop keys, and still working after Save and a reopen.

Right now the Edit menu shows only Detail View, Comments, History and Restore Task, and the menu test pins exactly those four. I am adding Undo and Redo items at the top of Edit, run by new actUndo and actRedo actions that start disabled. A separator follows them. The menu test has to change with them, so it expects "Undo", "Redo", "-", then the four existing items, in that order. The test should keep checking that View stays hidden and that the menu button row repeats the shown items.

The keys are Ctrl+Z for Undo, and Ctrl+Y or Ctrl+Shift+Z for Redo. The keys test should cover them from the entry box, where there is no typing to undo. A text box or cell editor with typing to undo keeps those keys, which is why they are desktop keys and not global ones. The actions are enabled from the active frame's CanUndo and CanRedo. That state updates on tab changes and on the frame's undoStateChanged signal. The work on the frame side, with steps grouped per event-loop turn and written into the list as new changes, is what lets undo survive Save and a reopen.